The reach unions, meaning the per-row and per-column screen extents that let the rectangle walk skip whole rows and columns of the draw-order diamond, are thrown away far too often. Every grown or re-measured cell bound and every corner move marks them stale, and the next walk then rebuilds them from the whole draw order. As the view follows a moving target, that costs a full rebuild on nearly every step. The unions should stay usable across bound changes and one-cell corner steps. The walk must still visit exactly the cells a plain walk finds, in draw order.

Today `growBounds` widens a cell's rectangle and sets `m_reachStale`. `measureBounds` resets a cell to `kNoCellBounds`, regrows it from its object list and sets the flag again. `follow` and `setCorner` store the new corner and set it too. `measureReach` then refills `m_rowTops`, `m_rowBottoms`, `m_columnLefts` and `m_columnRights` from the draw order. The flag is the only mechanism, so any small change discards everything. A camera that steps one cell at a time while objects move triggers a full measure on almost every walk.

The unions are only used to skip rows and columns that cannot meet the rectangle. Each remaining cell is still tested against its own bounds, probably, so the unions can safely be wider than the truth. I will make them grow-only between measures. A growing cell widens its own row and column on the spot, in a const `growReach`, since the arrays are already mutable. That only happens while the unions are not stale, because a stale set gets rebuilt anyway. A shrinking cell leaves them as they are, so `measureBounds` stops marking them stale. Cells outside the diamond (|x − y| beyond `kColumnReach`, or x + y outside `kFirstRow` up to `kFirstRow + kRowCount`) are ignored. They get picked up later, when a step brings them in.

For the corner I want one entry point, `moveCorner`, used by both `follow` and `setCorner`. A step of at most one cell along each axis can be carried over rather than remeasured. A cell keeps its world place, so what was at relative (x + dx, y + dy) is now at (x, y). Its row index moves by dx + dy and its column index by dx − dy. Shifting each array by that amount, and filling vacated ends with INT32_MAX or INT32_MIN, keeps every surviving cell's contribution. Cells that newly entered the diamond still have to be added. For each relative row y, I compare its diamond columns with those the old draw order held on row y + dy, offset by dx. I then grow the reach from `m_bounds` for the cells outside that old span. A small helper that gives the column span of a line, empty outside rows 0 to 63, keeps this loop simple and covers the edge where y + dy falls off the grid.

The catch is cells that leave the diamond. Their extents stay in the carried unions, and so do extents of cells that have shrunk. Correctness holds, but the unions get looser and skipping gets worse. I will count carried steps in `m_shiftsSinceMeasure`, reset it in `measureReach`, and fall back to a full measure once the count reaches `kShiftsPerMeasure` (32). A full measure also happens for a jump bigger than one cell, an empty draw order, or unions already stale. I compute dx and dy in 64-bit, so a far jump between corners cannot overflow before the comparison.

One ordering detail matters. `follow` clears the cells that scroll out before it moves the corner. That is fine, because any extents those cells leave behind only make the unions wider. `buildDrawOrder` and `clear` still mark the unions stale, and nothing about them changes.

The existing randomized test compares `forEachCellMeeting` with a plain walk after jumps. It should also walk: step the corner by −1, 0 or +1 along each axis for more than 32 steps, so the remeasure path runs. Between steps it should grow random cells, sometimes remeasure one, and query several rectangles. Each query must match the plain walk exactly, in order.